In ICD-10 dual coding, a manifestation code marked with an asterisk (*) is never recorded alone. It goes with the etiology code marked with a dagger (†) that its name points to. Today the search can put a manifestation first. A query like "артрит при болезни Лайма" should list the etiology (A69.2) first and the manifestation (M01.2) right after it. Users who type a manifestation's code directly must still get that code first. The search engine tests need to cover both cases so the ordering stays correct.

Right now the search engine ranks results without knowing whether a row is an etiology or a manifestation. So when a query's words match a manifestation name best, that code comes out on top. A coder could then record the asterisk code on its own, which the classification forbids. The fix is in the engine: an ordering step, etiologyFirst, that runs when the first candidate is a manifestation. It finds the etiology its name points to, preferring the one the query's words describe best, puts it first, and puts the manifestation right after it. When the first candidate matched by code (its CodeMatch is not None), the order stays as it is, because a typed code is the code meant. The etiology may not be a candidate at all. In finalCodesFirst, the code that builds a candidate for a row "the way another was found" already exists inline, so I'm pulling it out into listedFor to reuse it rather than duplicate it.

This test file needs fixture rows that carry a dual-coding mark. FixtureRow gets a mark field that defaults to None, and initTestCase pushes it into m_rows.marks. The rows container probably needs that column, and the corpus needs a mark accessor; both still need a check. I'm adding A69.2 marked as etiology under an existing parent. I'm also adding a class node for M00-M99 and M01.2 marked as manifestation, with "(A69.2+)" in its name, which is what the name-pointer lookup would read.

The tests should pin down two things. "артрит при болезни Лайма" must give exactly A69.2 then M01.2, with no status or hint text. Typing "M01.2" must give M01.2 alone and first.